The root-checking code mixes double and long double in its arithmetic without saying so. It builds long double complex values straight from double parts, adds a double magnitude into a long double sum, and divides a long double by a double. Builds that flag implicit floating-point conversions warn here. We want those warnings gone, with the same checks and results as today.

In CheckShownRoot, Long z is built from root.real() and root.imag(), which are doubles. In SumMatches, each root goes into a std::complex<long double> from double parts, std::abs(root) (a double) is added to a long double size, and the expected sum divides a long double numerator by coefficients[0], a double. Each of these widens implicitly. The values are the same either way, so the tolerance arithmetic with half, rho and allowed is correct. The only problem is that a strict conversion-warning build flags these spots.

I'll add an explicit static_cast<long double> at each one. That keeps the long double precision the tolerances were written for. Casting the other way, or doing the math in double, would change what is checked. Widening from double to long double is exact, so no result moves. For the same reason a test can't catch this change in behaviour. Existing root and sum checks should pass as they do now, and the real test is a clean compile with the warning turned on. Other files in the project probably have the same mix and may still need a look.